Callers cannot reliably tell an input refused for being too large apart from one that is damaged or unreadable. Today they have to compare the error's message text, which breaks as soon as that wording is changed or differs between image, Word and workbook readers. Every refusal on size, memory or time limits should carry a machine-readable marker, so callers can decide by kind rather than by wording.

In this JPEG decoder, read_jpeg turns a failed check_image_size into Outcome::too_large only when size.error() equals kImageTooLargeText. That ties control flow to a display string. decode_jpeg then returns a plain fail with that text, both for oversized headers and for the case where finish_raster or apply_orientation leaves no image, which the comment attributes to running out of memory. Nothing in the returned error marks it as a size refusal. The error type probably already carries a code beside the text, though no test yet compares pix.error().code. I intend to use that code instead of adding a separate flag or a wrapper type.

I'll branch on size.error().code == ErrorCode::too_large. Both too_large returns will go through fail(ErrorCode::too_large, ...), and the unreadable path stays uncoded. The same holds for every producer of this text: check_image_size and the GIF frame total, the PNG and HEIF decoders, the bad_alloc catch in decode_image, and recognition deadline and memory paths. It also covers the Word and workbook too_large paths, or the comparison would silently miss. Tests should check that the code is too_large exactly when the text is the too-large message, for each image kind and for an oversized docx part.